Committing link changes for a record with a very large number of scheduled associate/disassociate actions is slow. Today every action is applied one at a time against the record's link map, and with tens of thousands of actions spread over the heap most of the time goes to cache misses. When tracing of these steps is off, nobody can see the order they were applied in, so we want these commits to run faster. The stored links and the set of records written must stay exactly the same as when the actions are applied one by one in scheduled order.

Right now Pvt_ApplyActions walks the CM_ActionList in scheduling order. For each action it takes the change data, and for an associate or disassociate it searches the links for that one action, printing trace lines as it goes. When level-2 tracing is off, those lines are never written, so only the final link state and the modified flag can show the order. That lets me take a faster path there. I will gather the selector, the display name and whether the action associates into one compact vector, sort by selector, and walk the links in key order. I will keep the traced path as it is, because its output depends on the order.

The sort has to be stable per selector so that each selector's actions keep their scheduled order. Ties therefore break on the original index. Selectors usually share a long host and repository prefix, so I will compute that common prefix and compare the next eight bytes as a big-endian, zero-padded integer, falling back to a string compare only when those bytes tie. The zero padding needs care: a selector that is a prefix of another must still sort first, and the fallback string compare handles that. If the items already arrive in order, I can skip the sort. Actions with no data, and actions of other types, are skipped just as the traced loop skips them. The header needs a declaration for the new static helper, and the source file needs the algorithm, cstdint, string_view and vector headers.

The test should compare the two paths directly. For each trial I seed two records with the same random links, run the same random schedule on both, with tracing at level 2 turned on for one and off for the other, and check that the stored links match and that the two commits write the same number of log entries. The selector pool should include shared prefixes and selectors that are prefixes of others. The action counts should vary between a few and many, so that the walk has to jump across the links.